The PDF export benchmarks each carry their own copy of the peak resident memory helper that calls getrusage. That code is duplicated and easy to let drift apart. The benchmarks should share one definition, and the memory numbers they report should stay the same.

This vector-export benchmark defines a local PeakRssKb that zero-initialises an rusage, calls getrusage(RUSAGE_SELF, ...) and returns ru_maxrss. It includes sys/resource.h for that helper alone. The text-export benchmark has the same function word for word. Other test code is being consolidated in the same way, for example a shared ErrorOf helper and shared artwork. So I'm moving the helper into a shared bench/peak_rss.h under namespace bench and keeping a single definition there.

Here I drop the local function and the sys/resource.h include, and I add the new header. I also add `using bench::PeakRssKb;` so the existing call sites keep compiling unchanged, which is lighter than qualifying every call. The text benchmark gets the same treatment. The shared header has to keep the same semantics: RUSAGE_SELF, with ru_maxrss returned as a long, so the peak_rss_kb counters remain comparable. There is no new logic to test. It's enough that both benchmarks build and still report the counter.